Member paths are split into parts in three places: path_parts, decoded_path_problem and check_components. Each has its own loop, and each skips empty and "." parts by hand, so the three can drift apart. I want a single splitter that all of them share. It should be tested directly on odd inputs, including text with embedded zero bytes.

Right now path_parts builds each part one char at a time and drops empty and "." pieces. decoded_path_problem repeats that loop over dir and name. check_components walks a zero-terminated string with pointers and handles the "." case and the n > 0 guards inline. I'll put one splitter beside sfx_is_sep, declared in the shared header. It takes a cursor and an end pointer and returns each non-empty, non-"." part as a view into the text. Because it is bounded by end and not by a zero byte, std::string callers with embedded NULs work. check_components then only needs strlen to find its end. Skipped parts never reach the callers, so the n > 0 checks can go and p[n - 1] is always valid. decoded_path_problem can simply loop over path_parts.

The test should pin down several things. Mixed separators and doubled separators split correctly. "." is dropped, while "..", ".x", "..." and "c." are kept. An input made only of separators and dots gives nothing. The cursor ends exactly at end. An embedded zero byte stays inside its part.